The schema code keeps its own list of each grid table's columns and their SQL types, separate from the grid column tables that already tie every database column to its caption, editor, record field and validator code. That gives two places to keep in step: add or rename a column in one and forget the other, and the created table no longer matches what the grids pack and unpack. I want each grid table's columns and their types to be stated once, next to the rest of the column's description. The created tables must keep the column order that data files from earlier versions carry.

Today the schema code has a GridColumnDefs list per page (poPlu, poDepart, poGroup, poCustomer). Each entry names the columns after the key, with a TColumnKind for each. TableDefs puts the descriptor's key in front as KeyType and appends that list. The grid column tables (kPluColumns, kDepartmentColumns, kGroupColumns, kCustomerColumns) name the same database columns again, but they are sorted in grid order: the shown columns first, then the hidden RecID/ID, Status and the position-number columns. So the column names are spelled twice and the types live in another file. The only thing that catches drift is the test that compares the described columns with the schema as sorted sets.

I want each TGridColumn to carry its schema kind and its place in CREATE TABLE. The schema can then build a table's column list by dropping every column into its place. The order cannot come from the grid array, because the grid order differs from the schema order, and that schema order is what older data files hold. For example, PLU's Barcode sits at 2 before ccName at 3, yet Barcode comes after ccName in the grid. So I need an explicit place per column and not a re-sort. I move TColumnKind into the column header, add a small TSchemaColumn with Kind and Place, and put it right after DbColumn. For the tables to read well I add constexpr helpers such as AsKey, AsInteger and AsText50. Each entry then has a short second field whose place numbers I copy from the old lists: the key at 0, then the old order from 1 onward.

Filling an array by place needs guarantees, and WellFormed can give them at compile time. Every place must lie in 0 to N-1. No two columns may share a place, which I check in the existing pairwise loop. With N columns and N distinct places in range, the places form a full permutation, so there are no gaps. The Key kind must go with place 0 and with no other place, so there is exactly one key and it comes first. Count is a sentinel and must never appear as a kind. Given these checks, the builder can size its list at the column count, fill every slot and skip any gap check.

Some edge cases need care. Customer keys on "ID", while its CustomerID is Text255 at place 1. Department and group carry their position number as a hidden column at place 1. Group's name is Text255 but department's and PLU's are Text50, so I take the types from the old lists and not by guessing. Config is not a grid table and keeps its own definition, which is why the comment still says "except for Config".

Elsewhere, the schema file loses its local enum and its alias constants and gains gridTableColumns, which reads table.Columns->Columns. TableDefs then builds from each grid table's descriptor instead of the removed list. I need to check that it still covers all four pages and the Config entry. The header comment should now say that the schema creates the tables from these column tables.

For tests, the existing set comparison still holds. I add an assertion that TableColumns(page).value(0) equals TableKey(page), so the column the schema declares as the key is the descriptor's key. A check that the created column order matches the earlier order would be worth having too. It would need its expected order written out, because that order is exactly the compatibility promise.